WinSetFocus and the button procedure's WM_QUERYDLGCODE handler each repeat the same manual sequence of locking the core mutex, looking up the window, checking for null and reading a field. I want that boilerplate gone so window reads stay consistent and short, with no change in behaviour.

Today WinSetFocus opens a scope, takes a lock_guard on core_mutex(), calls find_locked, returns FALSE if the window is missing, and records whether it is a frame. It then leaves the scope so the lock is released before it calls activate_frame or set_focus. The button's WM_QUERYDLGCODE handler does the same lookup but builds its dialog code while holding the lock. A read_window helper already exists and is used in button_proc; it takes a default and a lambda over const Window&. Moving both call sites onto it removes the duplicated lock-and-find pattern.

The tricky part in WinSetFocus is that "missing" must still yield FALSE. A plain bool result from read_window would merge missing with not-a-frame. So I use a small three-state local enum (Missing, Frame, Other) with Missing as the default. The lock is still released before activate_frame and set_focus run, which probably matters if those functions take the mutex themselves; that still needs a look.

For the button, the default of ULONG{0} replaces the null MRESULT returned when the window is absent. Tests should check the following. WinSetFocus on an invalid handle returns FALSE. On a frame it activates the frame, and on a child it sets focus. WM_QUERYDLGCODE returns the same flags as before for push, default, radio and check buttons.